An idle page keeps the app waking up far more often than it needs to. The slow decorations run on repeating clocks that tick on every frame of the animation timer, even when the motion barely shows. That covers the background picture's slow zoom, which barely moves in a tenth of a second, and the drifting leaves, whose every frame repaints what lies under them. This costs CPU and power for no visible gain. A repeating clock should be able to tick at a slower pace it asks for. It should still pause while its widget is hidden and resume where it left off.

Today a PmClock drives every mode through a QVariantAnimation. The animation ticks on each frame of Qt's animation timer, and the event filter pauses and resumes it when the owner is hidden or shown. For a looping decoration with a 24-second duration, such as pmSlowZoom, that means a full frame rate of ticks and repaints for motion well under a pixel per frame. Leaves repaint what lies under them on every tick. Nothing in the class lets a caller say "I only need a few frames a second", so an idle page wakes at the animation rate for as long as anything on it loops.

I want a per-clock frame interval, settable before repeat() or bounce(), with 0 meaning the current behaviour. I could throttle inside the existing animation's valueChanged handler and drop ticks. That saves repaints but not wakeups, because the animation timer still fires every frame. Instead I'll take paced clocks off QVariantAnimation entirely. They will share one QTimer, created on demand and parented to the application. Its interval is the smallest frameMs_ among running paced clocks, and retime() stops the timer when none is running, so the app wakes only as often as the fastest visible decoration asks. A single shared timer also avoids one timer per clock. I'll register paced clocks in a static list, and paceAll walks it on every timeout.

Each paced clock keeps its own time: bankedMs_ plus runSince_.elapsed() while it runs, banked on Hide and restarted on Show. It therefore resumes where it paused rather than jumping. The value comes from that time. It is fmod(t, d)/d for repeat. For bounce it is a triangle wave over 2d, so it runs down gently instead of snapping to 0. Because the shared timer runs at the minimum interval, a slower clock checks whether its own interval has elapsed since lastTickMs_. I allow 8 ms of slack, since shared-timer ticks jitter and a tick landing a hair early should not be pushed a whole period late.

There are edge cases to handle. A ticked slot may delete clocks, for example when a page closes. So paceAll iterates a copy of the list and checks that each clock is still registered before touching it, and the destructor unpaces. forward() and stop() must unpace, and repeat()/bounce() without an interval must unpace too, so a clock never runs on both mechanisms. isRunning() must report true while paced, even when paused because hidden, matching how a paused animation counts as running. pace() starts running only if the owner is visible, and the event filter's paced branch must come before the old looping branch. A one-shot forward() keeps per-frame ticks regardless of the interval.

The header needs the new members, setFrameInterval/frameInterval, and a destructor. pmSlowZoom gets 100 ms for both of its paths. The leaves get 33 ms, since a leaf moves a few pixels per frame. Separately, text under the leaves repaints often, so shaping lines once and caching the glyph runs is probably worth doing alongside this.

Tests should cover both repeat and bounce. Consecutive ticks must be at least the interval minus the slack apart in clock time. No ticks may arrive while hidden, and on show the clock resumes from its paused value, not from the start. stop() ends both the ticks and isRunning(). A later forward() still finishes at 1.0 with ticks. Past the first turn, values stay in [0, 1], and bounce never drops sharply.